If the application's INI settings file is not a regular file, the program misbehaves. This happens when the path is a pipe, a device or a folder. Reading a pipe or device blocks for ever, so start-up hangs. Writing goes through the special file or replaces it. The settings store should leave such a path alone and run on defaults without saving anything. It should tell the user once, through the usual error report, instead of freezing or clobbering what stands there. This matters because a misplaced link or special file should not hang the program.

Right now SettingsStore builds a QSettings in both constructors and points it at the path straight away. The default constructor asks QSettings for the user-scope INI location for ApplicationName. The path constructor hands the given file to QSettings directly. Nothing checks what stands at that path. If it is a FIFO or a character device, QSettings opens it and reading waits for ever. If it is a folder or device, a later sync() writes through it or tries to replace it.

My fix is to inspect the path before QSettings ever sees it, using the new files::isSomethingOtherThanAFile, which works from stat and opens nothing. To do that for the default store as well, I need the concrete path. I build it from GenericConfigLocation plus ApplicationName plus ".ini", and the default constructor then delegates to the path constructor. That should match where QSettings' UserScope INI file lands, but it is probably worth confirming on the target platforms. When the path is unusable I leave m_settings null and keep a message in m_unusable. read(), write() and contains() then have to handle a null pointer. write() becomes a no-op and contains() returns false. read() throws a StepFailure carrying the message the first time, so the guarded procedure that reads first reports it. After that it quietly returns defaults, which means m_unusableTold must be mutable. I don't throw from the constructor because that would stop the program. Reporting at the first read goes through the existing error path.

A missing file must still count as usable, so that first run creates it. Tests should cover that case. They should also cover a FIFO or folder path, checking that the first read throws once and later reads return defaults. Writes to such a path should leave it untouched, and contains() should answer false for it.